The command-line tool's error messages for writing its output file are fixed English strings, so they never appear in the user's language even when a translation exists. The same is true of the messages for reading the finished file before it is published. The failures covered are "cannot write …", "cannot write … : reason" and "cannot read the finished file … : reason". These messages, and the other command-line messages about templates, plan files and output folders, should be offered for translation like the rest of the interface. A user running the tool in another locale should then see every failure in that locale, not a mix of languages.

Today the atomic-output code builds every error with QStringLiteral, and those strings go straight into RuntimeError. These are the failures from createSibling when no temporary sibling can be created, from publish when the QSaveFile fails to open or commit or the rename over the destination fails, and from publishFile when the finished source cannot be read. A literal is invisible to Qt's translation tools, so lupdate never extracts the text and nothing translates it at run time. The cause is not the wording but the way the strings are written.

I want all of them to go through a tr() call under a single translation context shared by the command-line code. The context is a small CommandText class in cli/CommandText.h, and the deck-job, generator-filler and plan-tools files are moving to CommandText::tr at the same time, so the translator sees one coherent group of CLI messages. I could use RuntimeError::tr instead, since core code is moving its file-copy errors to it at the same time, but these sentences belong to the command's voice and sit beside the CLI's other lowercase phrases. Keeping them together in one context lets the same source text, such as "cannot write %1: %2" or "cannot read the finished file %1: %2", collapse to a single entry.

The texts already use %1 and %2 placeholders filled by arg(). That matters because a translator can reorder the file name and the reason, which concatenation would not allow. The arguments stay as they are. One is the quoted destination or source. The other is the strerror text decoded with fromLocal8Bit, or the writeError captured earlier, or the QSaveFile or QFile errorString. Only the format string changes, so the English output stays byte-identical when no translation is loaded. The same throw exists in both the POSIX branch and the QSaveFile branch, and I have to convert each one, including the nested throw inside the publishFile write lambda, or one platform keeps an untranslated message.

A test should check that, with no translator installed, each failure path still reports exactly the old English text with the quoted path and the reason in place. A read-only destination folder is one way to reach these paths, and an unreadable source is another. It is also worth confirming that lupdate now extracts these strings under the CommandText context, and that the header is included wherever tr is called.